The info window is only a bare placeholder today. It shows two pictures and a bold "Pinsola" line with a version number on a white background. It has no OK button, no link to the maker's web page and no language choice. It cannot be closed by the user, and it ignores the stored form design.

It should match the designed window: name and version, what the program is for, the web page link and OK. As the start screen it should also offer the language flags and close itself after 2.5 seconds. Opened again later from the help menu, it should show no flags and no timer. However it closes the first time, the drawing window must appear exactly once.

Right now the constructor builds a QVBoxLayout containing two picture labels and a title label. The title is filled from the PINSOLA_VERSION macros. The window is centred with rect().center(). If StartupInfo is set, it clears the flag and arms a singleShot close after 2500 ms. closeEvent emits mainWindowWanted the first time MainShown is false. There is no button, so the user can only wait for the timer. There are no language texts, no homepage link and no flags. When the window is opened a second time, only the timer is left out, and the size and colours come from nothing in the form design.

I want the window built from its stored design, with StoredForm::load on the .frm resource. Every control gets its geometry converted from twips. The pictures, the three Labels, lblHomepage, the seven imgLang slots, cmdOK and the back colour all come from the design. The form's own clientwidth and clientheight give a fixed size. There is no flag 5, so createFlags has to skip names the form does not contain and leave that slot null. Control creation sits under an ErrorTrap like the rest of the event handlers, so a failure reaches the error window instead of crashing.

The start-screen behaviour needs state that the constructor cannot know. So instance() now runs Form_Load separately after construction. Form_Load centres the window with floor of half the free space, like a VB move. It shows Label(2) and the flags only when MainShown is still false. It starts Timer1 only while StartupInfo is set, and then clears that flag. It also calls Sprache right away, because activation may arrive late on some systems and the texts must already be in place. I use a real Timer1 member instead of a singleShot. That way a test can see whether it is armed, and Timer1_Timer can stop it before routing through cmdOK_Click. A stray second tick then cannot fire after the window is gone.

The one-time main-window request must not depend on which path closes the window. I pull it into showMainWindowOnce, and both cmdOK_Click and closeEvent call it. Guarded by MainShown, it emits at most once. That covers OK, the timer and an outside close. A later modal opening from the help menu finds MainShown already true and emits nothing.

A flag click compares LangIndex to the clicked index first. Clicking the current language writes nothing. Any other flag sets LangIndex, writes the Sprache option and relabels at once. The homepage label has no click signal, so I use an event filter on it. A press turns the text red. A release turns it blue again and counts as a click only for a left press released inside the label. The click hands the web address to Shell::open, and a failure there is deliberately not reported. The frameless window paints its own background and a raised 3D edge in paintEvent.

The header needs the public control arrays and handlers so tests can drive them. Tests should pin down several things. Label(0) should read name, resource string 102 and the padded version. The flags should be visible except slot 5, which stays null. The timer should run at 2500 ms with StartupInfo cleared. A flag click should store the new language and relabel, while the current flag should write no settings file. OK should show the drawing window exactly once, with no later tick reshowing it. Reopening from the menu should give a modal window with no flags and no armed timer.